The measure command's argument parser is one long loop that reads file names, flag options, information options and valued options, reports each error as it goes, and then decides what to do. All of it sits in a single function with many early returns, so it is hard to follow and risky to extend. The parser should be split into small, readable steps. What the command accepts, the order in which it reports problems and the text of every error line must not change, so existing scripts and tests keep working.

Today parseMeasureOptions keeps its whole state in locals: the MeasureOptions being filled, the chosen information action, whether --device was seen, the input name and the "--" flag. Inside the loop it handles the file-name case, splits a name from an "=" value, dispatches to informationAction, flagOptions or valueOptions, and pulls a value from the next argument when there is no "=". After the loop it decides between information, device and file. Each branch ends with a `continue` or a `return failure(...)`, and the rules for what comes last are at the bottom of the same function. Nothing here is wrong, but the function is too long to read at a glance, and adding another kind of option would mean threading more locals through it.

I want the state gathered into one small struct inside the anonymous namespace, so the pieces can share it. Then I can make one helper for an input name, one for an option at args[i] that can move i forward when its value is the next argument, and one for the final decision. For errors I will use the convention the value handlers already follow: they return a std::string that is empty on success. The per-argument helpers will return the same kind of string, and the loop will turn any non-empty one into failure(). The final step returns ParsedOptions directly, because it has to build the success case. I prefer this to making every helper return ParsedOptions or an optional. Those would need the successful options threaded back out, and failure() would end up being called in many places instead of only in the loop and the final step.

The "is this an option" test deserves its own name. The rule is that a string of at least two characters starting with '-' is an option, so "-" alone is standard input. Written inline it is easy to misread. The "--" handling stays in the loop: the first "--" ends options and is swallowed, and a second "--" becomes a file name. Only the loop knows that state.

Behaviour has to match exactly, so I need to check the edge cases. A flag or information option written with "=" must still fail with "takes no value", and that check comes before either kind of option is applied. When several information options are given, the smallest enum value must still win, which is the `*info < *information` comparison. A valued option at the very end with no value still fails with "needs a value". An unknown option still quotes the whole argument, "=value" included, and points to --help. I will mark deviceGiven before calling the --device value handler instead of after. That is harmless, because a handler error ends parsing at once and the flag is never read. Giving both a file and --device, or none of a file, --device and information, must still produce the same two messages.

Nothing outside this file should need to change, since parseMeasureOptions keeps its signature and all the new pieces stay private. The printing helpers, the shared log header constant and the factory text constants elsewhere are separate tidying. I still need to check that nothing in this file used kFactoryAveCountText from the options header, since it no longer lives there.

Tests should pin down every error string word for word. They should cover "-" as an input, the first "--" followed by an option-looking name taken as a file, a second input rejected, both "--opt=value" and "--opt value", a missing value at the end, a flag given with "=", information winning over a file or a device, and the device-plus-file conflict. If the parser tests already cover these cases, they should pass unchanged, and that is the real check that this is only a restructuring.